Seeking the decoder to a time that exactly matches a sample's own timestamp, such as a position it reported earlier, can start playback one sample early. The new segment then begins before the requested time. A seek should land on the sample whose span contains the requested time, so that positions round-trip exactly and repeated seeks do not drift backwards.

Today `seek` turns `segment.start` into a sample with `gst_util_uint64_scale_int(segment.start, p.rate, GST_SECOND)`, which rounds down. `timeOfSample` also rounds down when it goes the other way. Because of the two truncations, a time produced by `timeOfSample(n)` can scale back to `n - 1`. At 44100 Hz, sample 1 is stamped 22675 ns, and 22675 × 44100 / 1e9 is just under 1, so the seek asks `seekToSample` for sample 0. The segment start is then rewritten to `timeOfSample(first)`, which is earlier than the request.

I will keep the floor estimate and step forward while `timeOfSample(sample + 1, rate) <= time`. This gives the last sample stamped at or before the time, which matches how `timeOfSample` defines spans. Rounding to nearest, or up, would instead move times in the middle of a span onto the next sample. The floor error stays below one sample, so the loop should run at most about once. The result still goes through `seekToSample`, which may adjust it. A test should check that `sampleAt(timeOfSample(n))` equals `n` over many `n` and several rates, and that a time one nanosecond before `timeOfSample(n + 1)` still maps to `n`.